In the workspace employee list, a server missing a first or last name is shown wrongly. A missing last name blanks the whole entry, so the server appears as an empty line. A missing first name shows only " (Not Active)". Such servers should appear under whichever name part exists, so people can still recognise and pick them. The "(Not Active)" marker and the sort order should stay as they are.

Right now the employee's display name is built by joining first and last name, probably in SQL, where concatenating with a null yields null. That is why server 6 ("Zed" with no last name) shows as an empty string. It is also why server 5 (no first name, last name "Nobody", IsActive null) shows as just " (Not Active)". The existing test comment even documents this: a null last name makes the whole name null. I want a missing part simply dropped, so 5 becomes "Nobody (Not Active)" and 6 becomes "Zed". No stray leading or trailing space should be left. The timeline caption is moving the same way, to a single name argument instead of separate first and last, so the name is presumably composed once and passed along.

The ordering stays as the server returns it: 5, 4, 1, 2, 3, 6, with the null-first-name row first. The active-only filter still treats null IsActive as 0. I'll update the expected texts for both the "all" and "Active Only" rows, drop the outdated comment about null names, and keep the addServer fixtures for 5 and 6. Those fixtures pin down both null-first and null-last cases.